The editor has no real document handling. The platform file service today only hands back an opened FILE* for open or save, and nothing asks the person whether to keep unsaved changes or tells them when a command failed. The editor should behave like a normal document app: New, Open and Save work on named files, the title shows the document name and whether it has unsaved changes, and closing or replacing unsaved work asks Save, Don't Save or Cancel.

Today AppFiles offers two choosers, ChooseFileToOpen and ChooseFileToSave. Each takes an fopen mode and returns an opened FILE*, with null meaning cancelled. That is not enough for document work. The editor never learns the path, so it cannot show the name in the title, suggest a folder or a file name, save again to the same place, or open a path given on the command line. There is also nothing in the interface for asking about unsaved changes or for reporting an error to the person instead of only to stderr.

I want the choosers to return plain paths, with an empty string meaning cancelled, and the editor to do its own file I/O. That keeps the platform layer thin and puts the document logic in one testable place. Each chooser takes a starting folder, empty meaning the working folder, and Save also takes a proposed name. I'm adding AskSaveChanges with three answers: save, discard and cancel. A dialog that cannot be shown or is closed must count as Cancel, so work is never thrown away by accident. ShowError only displays the message, because the caller writes it to stderr itself. Get and Install stay as they are, with the program installing the service at start. I'm also dropping the cstdio include for string.

The test double FolderFiles needs rewriting. It records each request, such as "open FOLDER", "save FOLDER NAME" and "question NAME", returns a path in its temp folder or "" when cancelled, returns an answer the test sets, and keeps the errors it was shown. Tests should pin down the starting folder and proposed name passed to each chooser, and that cancelling a chooser leaves the document as it was. They should also check that an error message reaches the service, and that each of the three save-changes answers does the right thing.